The File/Open list currently shows every DWGS file ending in .db0 in any case. A file such as "other.db0" appears in the list, but the program only writes and reads files with the extension .DB0 exactly, so that file cannot really be opened. Only drawings named the way the program writes them should be offered for opening. A differently-cased file should still count as an existing drawing, so that creating a new drawing of that name asks before replacing it.

Today the header declares `DrawingNames`, which returns the stem of every file in DWGS/ whose extension is .DB0 in any case. It also declares `ExistingDrawingFile`, which returns the full path of the file whose stem matches a name regardless of case. Both go through the same listing, so "other.db0" ends up in the open list and also serves as the match for "OTHER". One answer is used for two questions: is there a drawing I can open, and is there anything a new drawing would clash with. The first must accept only the exact .DB0 spelling. The second must keep any case so that the replace prompt and `RemoveOtherCaseFiles` still work. I'll make the listing carry a per-file "openable" flag and split the lookup into `OpenableDrawingName` and `ExistingDrawingName`. Both return the stem as spelt on disk rather than a path, and callers build paths from that. Filtering in `DrawingNames` alone would not be enough, because the open path would still resolve "OTHER" to the lower-case file.

While here, I'll add `SameDrawingName` so the case-blind comparison is stated in one place. `IsDrawingName` loses its minLength parameter and always needs at least one character; callers passing minLength still need a look. `DrawingFilePath` goes, so the places that write the drawing file need to find their path elsewhere. A test should create PLAN, copy it to "other.db0", and check that `DrawingNames` is just PLAN. It should also check that `OpenableDrawingName("OTHER")` is empty while `ExistingDrawingName("OTHER")` returns "other".